The browser pool cannot tell whether a finished browser was shut down or left running for a person to look at, because each browser makes that choice privately. The pool should make that call itself, so that tests can check it and the library stays loaded while any browser it started is still running.

Today every shared browser exposes may_wait_idle() and a single end(). Each implementation branches on its own window check: this Firefox wrapper calls m_process->leave_open() when shows_window() is true and close() otherwise. The pool only ever sees end(), so it cannot count headed browsers that are let go separately from ones it closes. A fake browser in a test also cannot report which path was taken. I want the interface to offer the window question plus two separate endings. The pool then does the branching in one place, and any implementation just forwards. The Firefox wrapper becomes three one-line overrides onto the process. The public shows_window() goes away, which means page_opened() and UserContextHost::window_on_this_machine() have to use the new name.

The CDP side needs the same treatment. Its disposeOnDetach flag should come from the negated window check instead of may_wait_idle(). While I'm in the pool, it should hold background work as long as any browser is running or idle waiting. That matters because a browser's reader thread runs the library's code. Tests should pin down three things: a headed browser is left open exactly once, a headless one is closed, and background work returns to zero once every browser has ended.